The rasteriser-versus-pixman benchmarks report pixels per second for each pair, but nothing checks that the two sides of a pair actually draw the same thing. A speed ratio means little if pixman is sampling different pixels or blending differently. I want each pair to be listed in the benchmark's ratio table, and each pair verified before any timing: both sides draw once over the same background and must give the same pixels. Copies and plain fills must match exactly, and blends must match within a small stated rounding margin. A mismatch should be reported with its location.

Each benchmark here is a free function. It builds its own Screen, sets up colour, sprite or pixman state inline, loops, and calls pixels(). That gives eight hand-written bodies plus a parameterised pair for the transforms. The setup is repeated in every body and cannot be run outside a benchmark::State, so there is no way to draw one side once and inspect the result. The header comment says the ratio "reads off directly". That only holds if both sides do the same work, and nothing confirms that they do.

Looking closely, I doubt they do for the mirrored pixman transforms. The matrix offsets use n * one with n = kSide - 1. pixman samples at pixel centres, so destination x + 1/2 maps to n - x - 1/2. With nearest filtering that probably lands one pixel off, and at the far edge it reads outside the sprite. The offset should be the full side, kSide * one, so that x + 1/2 maps to the centre of pixel kSide - 1 - x. A pixel-for-pixel check would catch exactly this kind of mistake, which is the reason to add one.

My approach is to turn each side into a small type that builds its state once in its constructor (taking an int argument for the transform) and does one iteration's work in draw(). A template timed<Side> then replaces every loop body, and a template same<Ours, Peer, kArg, kTolerance> builds both sides, paints the same background on each, draws once, and compares. The alternative is to keep the free functions and add separate check functions, but that duplicates the setup and lets the two copies drift apart. Sharing the types means what is timed is what is checked. The fills collapse into FillOurs and FillPixman templated on alpha: 0xFF is a copy with PIXMAN_OP_SRC, and anything lower blends with OVER and a premultiplied colour. The alpha-plane and faded blits collapse the same way on whether the sprite has a plane and the context alpha. On the pixman side, the faded case needs a solid-fill mask. Once that lives in a struct, it needs a destructor that unrefs the mask and deleted copy operations.

The background matters. Over a blank screen, a blend that mishandles the destination could still agree, so paint() fills both screens from the same seeded mt19937. differences() compares the screens channel by channel in RGB565, 5, 6 and 5 bits. It returns a message naming the first pixel (x, y) that differs by more than the tolerance, with both values, or an empty string when everything agrees.

Tolerances need to be honest. Plain fills and all eight transform blits must match exactly, so their tolerance is 0. Blends round differently: ours weighs by 32nds in RGB565, while pixman works in 255ths on 8-bit channels. The blended fill and the faded blit get 1 step. The alpha-plane blit's per-pixel alphas span the whole range, so I allow 3. I will state these reasons in a comment so nobody quietly raises the numbers. Each pair goes into the ratio table as a vxbench::Ratio with a title, the two benchmark names, a value of 1.0, and the check. The eight transforms get a macro so each "BM_Blit_Ours/t" row names its matrix case, such as mirrored, turned 90 or turned 270.

The check itself is the test. It has to run before timing, and for the transform pairs it pins down that the corrected matrices give exactly our pixels. I also want to note in tile()'s comment that the last column of tiles is cut by the screen edge, since that clipped partial tile is part of what both sides must agree on.